When a company has no digital certificate chosen, the operator gets different wording depending on where the failure shows up. The windows and the command line should give the same sentence, and that sentence should say exactly where to choose the certificate (Config › Configurações da empresa › Certificado). Today the command-line `cte` commands can leak the signing engine's raw text naming its "NumeroSerie não especificados" settings.

Right now CausaDoCertificadoLocal maps a message containing "não especificados" to its own sentence, "Nenhum certificado digital foi escolhido para a empresa: escolha-o nas configurações da empresa." The UI's TextoErro has a separate private paraOOperador that turns "NumeroSerie não especificados" into a different sentence that names the menu path. The command-line ExibeMensagem uses neither, so the raw loader text can reach the console. I'll put one canonical sentence in the seguranca namespace, TextoSemCertificado, and a MensagemCertificadoParaOOperador that replaces only the loader's "NumeroSerie não especificados" text and passes everything else through unchanged. CausaDoCertificadoLocal will return the canonical sentence. I'm keeping its broader "não especificados" match as it is, because that check is already there.

Callers also have to change. textoDoErro should drop its local helper and call the shared one. The CLI's ExibeMensagem should filter both the message and the detail. The status monitor can show the canonical sentence when the company has neither a serial number nor a PFX file. The existing Conexao expectation has to move to "esta empresa". A new CLI test should run `cte status` against a company with no certificate and check three things: the command fails, the full sentence appears, and "não especificados" does not.